When files are passed to open (for example through "Open With"), any name that does not open as a file is handed to the command-line parser. The user then sees only "Invalid Command Line Arguments!". Instead, each such name should be reported with the reason it cannot be opened, and the other files should still load.

Today SplitOpenArguments sends every argument that fails isFile to rest, along with empty names and names holding a NUL. A missing file or a folder therefore reaches ParseCommandLineRun and fails as a bad command line, and the user never learns which name was the problem. I'll give the split a third group, notFiles, for names that can be named but are not files. Empty and NUL-bearing arguments still go to rest, because they cannot name a path at all.

CannotOpenMessage checks fs::status with an error_code so that it never throws. It writes one line per name, quoting the path and saying why: no such file, a folder, or not a regular file. TCommandLineRunner now receives the split arguments, opens the files, reports the message once through ReportError, and runs only a rest that is not empty. A test should pass one real file and one missing name, then check that a single error names the missing path and says "no such file", the real file's item loads, and the invalid-arguments status does not appear.